The sound playback test still names each sound as a bare string and converts it at the call site, both for looping sounds and for one-shot sounds. Elsewhere, resources such as pictures and localized strings are moving to typed literal names, with file-name forms kept only for tools and tests. The test should play every sound through the same typed names the program uses, so that a misspelt or unknown sound name is caught where it is written. The test's coverage must stay the same: every sound, whether it loops, and its longest length.

Today kSounds is a table of ExpectedSound entries holding a C-string name, a maxSeconds bound and a loop flag. The silent-playback test walks the table three times. It builds a QString from each name with QString::fromUtf8 and passes that either to a looping Sound or to playSound. The call path therefore takes arbitrary text, not a checked sound name. Other code is moving away from that pattern: pictures go through PictureName literals like u"corner.png"_pic, and localized strings go through _key literals. I assume Sound and playSound now accept a SoundName built from a _snd literal, and I still need to confirm their exact signatures.

The least disruptive fix is to give ExpectedSound a SoundName field and fill it with the matching u"..."_snd literal next to the existing name. The const char* name stays because other parts of the test probably use it, for example builtSound(name), which resolves a built file and checks lengths. Converting that string to a SoundName at runtime would defeat the point, because the literal is what gets checked where it is written. Keeping both spellings side by side in the table costs some duplication, but each row stays easy to compare by eye. The table also has to be reflowed to one entry per line, because the added field makes the old three-per-line layout unreadable.

The table is constexpr, so SoundName must be a literal type and the _snd operator must be usable in a constant expression. If it is not, the table would need to lose constexpr, and I should check that before settling on this. The u prefix matches the picture and key literals used elsewhere.

The test still has to play every listed sound, looping and non-looping, over three rounds with no audio device, then process events and stop sounds. Beyond that, it should pin down that each row's string name and SoundName refer to the same sound. Otherwise a mismatch between the two columns could quietly leave the length check and the playback check testing different files.